A mute should delay a component's notices, not lose them. Today a muted component's outage notices are simply not delivered, so once the mute ends nobody learns of an outage that is still running or that ended meanwhile. After a mute, owed notices should go out, and the held-back count should reflect notices that waited.

Right now `Addressing` takes the muted list, drops every delivery to a muted component inside `add`, and counts one held-back delivery per receiver. `decide` copies that count into `Decisions::held_back`. Nothing remembers what was dropped. When the mute lifts, an outage still under way stays untold until its next repeat, and a resolution that fell inside the mute is never told. Filtering at addressing is the wrong layer because it has no thread state. So I will pass `muted` into `tend`, which owns the threads. There a firing or repeat can wait, and when the mute ends the outage is told once: its firing if that never went out, or one repeat for everything missed. An outage that ended during the mute is told as resolved if its firing had been told. Silence and back notices for a muted component are erased before delivery and counted. `Addressing` loses its mute handling.

That changes what `held_back` means. It becomes notices a mute made wait, not deliveries per receiver, so the comments on `Situation::muted` and `Decisions::held_back` need rewording to match. The test should pin several things. Several missed repeats count as one owed notice. A single repeat goes out right after unmuting. A firing muted from the start is sent at unmute. An outage that ended during the mute comes out as resolved. Repeats for unmuted components keep flowing throughout. Silence can be kept out of the test by giving sources a long expected interval.